Encoding a record through its shared field layout costs noticeably more than a hand-written codec would. Every field goes through out-of-line calls and builds a log entry that is usually thrown away, even when nobody asked for a log. The hero level table also keeps its numbers, gender and power as text, so each write parses them again. I want encoding without a log to cost no more than the plain byte writes, and the logged output to stay exactly as it is now. Levels should hold typed values, so that every tool walking a layout, not only the writer, can use the same field calls.

Right now LayoutWriter is an ordinary class, and all its field methods are defined out of line. Each one writes through RecordWriter and then asks Entry for an optional<FieldEntry>, which Keep then checks against the log and the filter. That means every field pays for a call, for building an optional and for a branch on the log pointer, even in the common case where no log was given. RecordWriter itself only reserves recordSize and appends, so every field write is a checked push into a vector. On top of that, the level table's cells are ByteText. This is why Byte and Word have overloads that run CellNumber, Gender takes a string and Power takes a name for PowerCodeOf. A single record write ends up parsing decimal text.

My plan is to move the choice of whether to log from run time to compile time. LayoutWriter becomes a template on kLogs. Each field method becomes inline and calls a small Note helper whose body sits entirely under if constexpr (kLogs). With that, LayoutWriter<false> reduces to the raw writes. Deduction guides pick LayoutWriter<false> from the one- and two-argument forms and LayoutWriter<true> once a FieldLog* is passed, so existing call sites like LayoutWriter out(fileSize, "NAME") still compile. The log-taking constructor gets a static_assert so that a non-logging writer cannot be handed a log by mistake. I could keep the runtime null check and simply inline everything. But then the optimiser still has to prove the log is null on every path, and the flatten-based codecs would keep the dead branches around.

The typed level comes next. HeroLevel now holds an int for xp, ap, powerValue, powerCost and gender, and a PowerByName for power. That lets the ByteText overloads and CellNumber leave this header. Gender takes the gender list's index and stores any value other than kMale as kFemale. Power accepts a PowerByName and forwards its code. A Lines method writes memo text just as Text does, so that readers and PageView can treat it differently.

Edge cases have to stay exactly as they are. WholeText clamps a negative width to zero before cutting, and then pads with zeros. RecordName works out its room as width − 1, clamped at zero. The suffix is cut to whatever room the name leaves, and because the name is already cut to room, that subtraction cannot underflow. Link writes only zero bytes for a "none" text but still logs the text the user gave. The filter sees the entry before its text is copied, which keeps the promise in the header that text is copied only for the fields that are kept. RecordWriter now starts as a zero-filled record and writes through a pointer into its own bytes, so it cannot be copied. That makes LayoutWriter non-copyable too, and I add a bytes() && that moves the buffer out.

Several other places have to follow. The out-of-line definitions in the implementation file go away, and IsNoLink moves above the class because Link now uses it inline. Callers that pass level cells as text, a gender as a string or a power as a ByteText need converting. CellNumber and the cell-to-text formatting probably belong with the level table now, but I still need to look at where they end up. Any code that names LayoutWriter as a type, rather than letting deduction pick it, has to choose a template argument.

For tests, the layout test should confirm that logged and unlogged writers produce identical bytes. It should also confirm that walking a layout with LayoutReader gives the same fields as the kind's decoder. Finally, running PageView over a decoded record should give the same fields as the kind's AsPageShows function. RecordName truncation, "none" links and a non-Male gender each deserve their own byte-level check.